The GUI test fixtures each carry their own helpers for clicking widgets, sending a widget's command and picking an entry from a pop-up menu, and the copies have drifted apart. In the picked-graph fixture, the menu chooser only looks at the menu's direct children and silently does nothing when the named entry is missing, so a misspelled or renamed entry goes unnoticed. Its command helper accepts only plain buttons, which forces a subclass to add its own radio-button version. I want one shared, consistent way to do these things, with a test that fails when the chosen entry is not there.

Today `PickedGraphFixture` has three hand-rolled helpers. `press` sends a left-button press and release straight to a window. `command(FXButton*)` calls the button's target with `SEL_COMMAND`, its selector and a data value of 1. `choose` walks only the direct children of `r.popup`, sends `SEL_COMMAND` with null data to every `FXMenuCommand` whose whole text equals the entry, and returns 0 whether or not anything matched. The extended-cursor subclass adds its own `command(FXRadioButton*)` overload and a using-declaration because the base version is typed to `FXButton`. Other fixtures use a recursive `std::function` visitor of their own to reach entries inside frames, matching on the text's start.

The shared input helper header now provides `menuCommands` and `chooseMenuEntry`. These recurse into frames, match whole text or start, fire only the first match and report whether one was found. So I'll include that header and have `choose` wrap `chooseMenuEntry` in `EXPECT_TRUE`, streaming the entry text so a failure names it. That changes behaviour in two ways worth accepting. Nested entries are now found, and when several share a text only the first is chosen, which is what a real click does. I'll drop `press` in favour of `qgtest::clickOn`. I'll replace `command` with `sendCommandOf(FXWindow*)`, since `getTarget` and `getSelector` are available on any window. That serves buttons, check and radio buttons and menu entries without overloads, and it lets the subclass drop its overload and using-declaration. It keeps the data value of 1 that the old helper sent.

The other call sites of `press` and `command` in this file still need a look so each is renamed. The existing tests that use `choose` should keep passing. A chooser handed a missing entry should now fail with that entry named.